On the word table tab, the replace button for the current word (`s2_ersetzen`) and the beat synchronisation button (`s5_synchro`) do nothing. Clicking them should open the replace dialog and the quantisation dialog, so users can edit words and align beats from the main window.

The main form already exposes click handlers for the song tab, such as `s1_stClick` and `s1_spurnameChange`, and the constructor calls `connectSongCommands` to wire them up. Nothing handles the word table's replace and synchro buttons. The dialog services are gaining `replaceWord`, which shows the replace dialog with the old text and calls an `apply` callback with the new text and a rule from 0 to 2, and `chooseQuantisation`, which returns a grid index from 0 to 3. I add public methods `s2_ersetzenClick` and `s5_synchroClick`. I also add a private `connectWordTableCommands` that the constructor calls right after `connectSongCommands`, so the word table wiring stays apart from the song wiring instead of growing that function.

For edge cases, a dialog that returns nullopt by default counts as cancelled and must change nothing. `apply`'s return value decides whether the dialog closes. Tests should check that a cancel leaves the song unchanged, and that a replace with each rule reaches the song command and is reported through `report`.